The simulated instrument catalogue has no entry for the BEMARI or BEMARI+ octave-band sound level meters. That means nobody can probe, download from, or report on either model without real hardware, unlike the other models we support. Both should be selectable in the simulator by their product names, each producing runs that match its own result format.

The models() table in this file pairs each product name with two lambdas. One installs the simulated device on a SimulatedInstrument, and the other builds a run for a given index, record count and start time. DRAVO2, QUILLON, KESTRUM, RUMO and TOLVAR already have entries, but the BEMARI pair does not. BEMARI+ is the BEMARI's twin except for its results (levels per frequency weighting, overload, mode) and how it handles a time-weighting write. So I want one simulated device and one run builder shared by both. SimulatedBemari::install takes the product name, and SimulatedBemariRuns::makeRun takes a flag that is false for BEMARI and true for BEMARI+. That is better than duplicating two classes and two run generators. The headers are included in the same alphabetical block, and I take the chance to move the Quillon includes after Kestrum so the order is correct.

Each run has to be built with the flag that matches its model. A BEMARI+ run carrying plain BEMARI results would probably fail when it is parsed by the BemariPlus results type. The install side has to pass the exact strings "BEMARI" and "BEMARI+", because those are the names the factories look up. Tests should create each model through models(), download a run, and check that the results decode as the right type. For BEMARI+, a test should also exercise a time-weighting write that gets an ERROR answer, and confirm that the read-back check returns 0 when the instrument holds the value written.